Numbers that come from files are read far more loosely than numbers typed on the command line. The export list's "@major.minor" version line goes through sscanf, so it accepts trailing junk, signs and overflowing values, and it fails with a bare "invalid version" that names no file or line. A script load address with a typo can put data at the wrong place. File fields should be read as strictly as typed ones: the whole text, in that field's notation, within its range. A refusal should name the file, line (and column where known), the field and the text.

Today the strict reader lives in an anonymous namespace as typedNumber and readTyped. It takes a bool for C notation and writes only into a quint32, and readTyped's errors name the field but not where the text came from. Anything that parses a file has no access to it, so the export list falls back on sscanf with "@%d.%d". That accepts "@2.3x", "@-1.5" and values that overflow int, then shifts major into the high half of a 32-bit version. Its only message is "invalid version".

I want one reader that both the command line and the file parsers use. It takes a notation and an explicit lower and upper bound. C notation allows 0x/0X hex and a leading 0 for octal. Hex is bare digits, so "0x10" is refused and "010" is 0x10. Decimal treats "010" as ten and refuses "1e3". I plan to replace the bool with a Notation enum and fold the range check into the reader itself. It will return Good, NoNumber or OutOfRange. Digits past 64 bits set a flag and count as out of range instead of wrapping, so "0x10000000000000000" is refused even against a 64-bit upper bound. The message has its own builder. It says "a 32-bit number expected" or "a 64-bit number expected" when the range is the full width from zero, and "a number from L to H expected" otherwise.

For files, the place needs a single, fixed form. A helper that builds "path:line", or "path:line:column" when the column is positive, gives every parser the same prefix. The field reader then logs exactly one error of the form "place: invalid Field text, …". It leaves the caller's variable untouched on failure, so a half-parsed value never leaks out. A quint32 overload that defaults to C notation and a 32-bit range covers the common case without repeating bounds.

The export list parse has to learn its path so it can call filePlace with the line number, and generateCoreExport passes options.listPath. Its version becomes a decimal major and minor of 16 bits each, with anything after a blank taken as a remark, and 0.0 is still refused. That drops the cstdio include. The Trace32 script loader's address field should use the same reader, so a bad address fails the script by line and field and loads nothing after it.

Edge cases worth thinking through are the empty text, a lone "0x", a leading space, and a sign ("-1", "+16"). All of these have to be NoNumber, because the reader only takes digits of the current base. A 33-bit value in a 32-bit field must report the width, not "a number expected".

The test should walk a table across all three notations, checking accepted values and the exact refusal text, including a custom 0xFFFF bound and a full 64-bit bound. For each refusal it should check that exactly one LogError record arrives and that the sentinel value is unchanged. For each acceptance it should check that nothing is logged. A separate case should cover the narrow quint32 overload with a line-and-column place, and filePlace's own output.